The C++ sources don't follow one consistent layout. Functions, structs and classes open their braces on a line of their own. Many lines run well past a comfortable width, especially long error-message concatenations and long `if` conditions. `case` labels and `public:`/`private:` sit flush with their enclosing block. This makes diffs noisy and the code harder to read side by side.

I want the whole codebase brought to the project's chosen layout, so future edits stay consistent. Behaviour, error messages and interfaces must not change at all.

Right now the parameter code, the program-selection code, the plug-in instance header and the test gain plug-in all put the opening brace of a function, struct or class on its own line. Even trivial helpers such as Quoted, PluginOf and CopyText take four lines each. Several statements run long on one line. Examples are the RenderError throws in FindParameter, SetParameterFromText and FindProgram, the comparison in VendorDisplayOf, the ternaries in ProbeRange, and the Dispatch declaration in the PluginInstance header. Inside the test plug-in's Dispatch, the case labels sit at the same indent as the switch. The class body has its access specifiers at column zero.

There is no bug behind this. The files simply don't match the style the project wants. Hand-formatted code drifts further with every edit, so each later change carries unrelated whitespace churn. The fix is to reformat everything with the formatter in one go. I won't touch files piecemeal as they get edited, which would spread layout noise across many functional changes. The project's formatter settings probably need a look to confirm they match what I apply here: attached braces, a tighter line limit, one-space-indented access specifiers, indented case labels, and short functions allowed on one line.

I'm keeping this strictly mechanical and separate from any logic change. The reviewer can then confirm that only whitespace and line breaks differ. I won't hand-tune what the formatter produces. One awkward spot is the condition in SetParameterFromText. It now breaks inside the argument list of the vendor-specific Dispatch call rather than at the `&&`. I'll accept it, because overriding the formatter locally would just reintroduce drift.

The places needing care are where wrapping touches string literals and operators. In the RenderError messages, the concatenation pieces must keep their exact text and spacing, such as " is not a number (range " and "' (". The only change should be where each line breaks between operands. In FindProgram's "known" ternary, both branches must stay intact. The template Run and the one-line helpers should come out with unchanged bodies. Comments such as the one before DisplayBySetting and the range explanations in the header must stay attached to their declarations.

The change reaches every source file the formatter covers, not just the parameter file. That includes the header declaring ParameterRange, SetParameterFromText and LeadingNumber, the program-name helpers, the test gain plug-in, and the PluginInstance class. Any other sources in the project probably need the same pass so the tree is uniform. If there is a CI or pre-commit format check, it should be run or enabled afterwards.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged, and the build should produce identical logic. Error messages are what users see, so I'd make sure whatever tests cover unknown parameters, unknown programs, non-numeric values and out-of-range values still match their expected text exactly. A formatting check in the build would pin down that the tree stays in this layout from now on.